The mbox separator line copies the sender address bytes exactly as the mailbox stores them, with no conversion to the native code page. Non-ASCII senders come out garbled. The writers also depend on the whole CLI RunSettings bag instead of their own options. Convert the sender address, and let the mbox writer take only the settings it needs.

Today MboxMessage::read takes RunSettings and the reader. AppendSeparatorLine puts reader.senderAddress(message) straight into the "From " line, and only turns control bytes into "_". The date comes from settings.has(flags::kReceiveDate), the extra blank line from kDoubleNewline, and the quoting flags from settings.flags. So the address is never converted, and the writer is tied to the CLI's flag bits. I'll pass a CodePageConverter in and run the address through converter.toNative before the "_" replacement. That way a control byte produced by the conversion is still neutralised. An empty stored address still becomes "-". At the same time I'll replace RunSettings with MboxOptions, whose date, doubleNewline and quoting fields hold those three choices.

MboxWriter::convertMailbox and WriteAllMessages have to pass the converter along, and EmlWriter changes the same way. The mbox_writer.h include goes away, so FindQuotePositions probably moves, and that still needs a look. Tests should pin down a converted non-ASCII sender, control bytes becoming "_" after conversion, and "-" for an empty sender.